The `dispatch-due` command, which an office computer runs from cron or a systemd timer, cannot yet send the real reports. It needs a way to render each due scheduled report as a PDF with no display attached. It should mail those reports and exit with a status that says whether everything due went out. Without that, unattended scheduled e-mail reports do not work.

Right now TReportDispatch takes a TReportFileWriter in its constructor and calls it to produce each attachment. Tests pass in their own recording writer, so dispatch logic is exercised but nothing writes a real report. The command entry point needs a production writer. I'll add a free function that returns a lambda capturing the app data. The lambda turns the schedule's reportKind, datesRange and includeDetails into a TReportRequest: the kind, a title from TEmailReportKinds::Title, the start and last day from DateRangeDates against the server time, and ShowStations only for detailed EmployeeTime reports. It then calls WriteReport with the Pdf format. A static DispatchDueReports wraps this plus DispatchDue so the command has a single call. Keeping the writer injectable, rather than hard-wiring PDF output inside DispatchDue, preserves the existing test seam.

Date ranges must be computed from the server time, not the local clock. The process may run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so PDF rendering must not need a GUI platform. That still needs checking in WriteReport. The test should launch the built binary with `dispatch-due` and no display against the failing SMTP server. It should check exit code 1, the "Not sent, tried again at the next run" message, and that the schedule did not advance. It should then confirm the run succeeds against a working server. I'm also tightening the command summary text.